The editor forms for the rest of the system (inverter, charger, other losses), photovoltaics, batteries, generators and devices still declare and build their numeric spin boxes and draw grids from the old "persist/RXSpin.h" and "persist/RXGrids.h" control headers. The forms should use the persist layer's current spin-edit and draw-grid controls consistently, so they build against one control set and behave alike.

TfmRestED holds five spin edits for inverter power and efficiency, charger power and efficiency, and rest efficiency, all typed TRxSpinEdit and brought in through "persist/RXSpin.h". The same type and header appear across the photovoltaic, battery, HZ, wind-generator and device editors. The wind-generator and device editors also use TRxDrawGrid from "persist/RXGrids.h". The persist layer now offers TExSpinEdit and TExDrawGrid in ExSpin.h and ExGrids.h. I am switching every declaration, every construction site and the helper return types to those names. That means MakeSpin and the MakeField helper for TfmRestED. I am not keeping a compatibility alias, because an alias would hide any leftover use of the old names.

Each form's layout calls (SetName, SetParent, SetBounds, SetMaxLength) and its event wiring stay the same. I still need to check that the new classes expose the same setters and change events these forms call, and to search the rest of the project for remaining RXSpin or RXGrids includes. A test should build each editor, confirm each field is named and parented as before, and round-trip a value through a spin edit.